Running qvsearch with `--count` and no search term, or with a blank term such as `--count ""`, should count every folder and file, the root included. At present that only happens when `--ext` is given, so the whole-index count from the main job is wrong.

Right now main only substitutes the match-all query "*?" when the query is empty and an --ext filter is present. Any other empty query goes to the engine as is, and the engine answers an empty search box with nothing. So a bare `--count`, or `--count ""`, returns no matches instead of the full tally. A query made only of spaces has the same problem. I could teach the engine to treat empty as "everything", but its empty-box behaviour seems deliberate for the interactive case. The narrower fix is in the command-line front end: whenever the query has no character other than a space, replace it with "*?". I also need to update the usage text to say that without a TERM every folder and file is listed.

The test should pin down that `--count`, `--count ""` and `--count "*?"` all print the same number. That number is the tree's Expected() size plus one for the root, which ties the blank cases to the explicit wildcard. The existing --ext count case should still give its current result.